Every track change with a local cover makes a round trip through the cover store's worker thread before the saver gets the new item. That happens even when the track's file and its cover are already in memory, so the new track shows late. A local cover the kernel already has cached should be found and shown right away. Anything that would block must still stay off the caller's thread.

Right now MprisSource::prepare skips the store only when there is nothing to look for: no art URL, and a track URL that is not a file. Every other case goes to lookUp, which queues CoverLookup::find on the single-thread m_readers pool and answers later through found(). Yet the player has just opened the track's file, so its tags, and any cover file it names, are probably in the page cache. I want a synchronous path in the store, coverAtOnce, that returns a path, an empty string for "no cover", or nothing for "go ask lookUp". It returns nothing for a network art URL. It also returns nothing whenever CoverLookup::find, run with LocalFile::Access::CachedOnly, reports wouldWait, including for the folder listing, which has no cached-only form. I'd rather not add a separate cache probe in the source. Keeping the decision in the store keeps the "closed store or empty URLs" case in one place, and with it the old stream shortcut.

The catch is that store() now runs on the caller's thread. It names files by a SHA-256 of the bytes, which is slow for a large cover. I'll switch to two qHashBits with keys drawn at random per run, and put the size in the name. The point of the name is still that one album's tracks share one file. Tests should pin down a few things. A network art URL always defers when the store is open. An uncached or listing-needing step defers rather than giving a wrong "none". A cached file cover comes back as the same path a later lookUp would give. A non-picture still gets dropped.